Every test that drives the main window builds it by hand: clearing the recording dialogs and the problem table, creating, showing and activating the form, then tearing it down. The main window test has its own copy of this. The window tests should start from one shared, identical setup, so they cannot drift apart. The main window test must still prove that FormCreate resets its counters.

Today MainWindowTest owns a TForm1 and a TRecordingDialogs itself. initTestCase installs the dialogs. init clears the dialogs and ProblemTable, and sets QuestionCount, PrintNumber, ShowAnswers and PreviewReady to 5 so it can check that FormCreate resets them. It then makes the form, shows it, activates it and waits with qWaitForWindowActive. The commands, printing, print-failure and no-printer tests repeat nearly the same steps, each slightly differently, and some also install a printer. I want this test on the shared window fixture, which now takes an `active` flag and a hook that runs just before the window is made. I keep `form` and `dialogs` as references into the fixture so the test bodies stay as they are. The fixture is declared first, so the references bind to members that already exist.

The subtle part is the sentinel values. Open clears ShowAnswers to 0 itself, so setting ShowAnswers to 5 before calling Open would be undone. The reset check would then pass for the wrong reason. So the assignment goes into the hook, which runs after the fixture's clearing and before TForm1 is constructed. This test also now gets a fake printer installed, and RemoveSeams uninstalls it. Probably harmless here, but worth confirming that the layout and focus checks still pass.